When the directory list cannot be written (full disk, missing Tmp folder, no permission), the exploration carries on with an empty or truncated list and says nothing. It should stop and tell the user which file failed and the system's reason. A user stop must not be reported as a failure.

Today writeDirectoryList returns a single bool, and it is false both when the user stops and when the list file cannot be opened or flushed. The individual out.write calls are never checked. The caller, Exploration_RechRepertoires, throws the result away, reads whatever lines exist and goes on. A write that fails partway therefore passes unnoticed, and no reason ever reaches the user. A bool cannot tell a stop from a failure, so I am replacing it with a three-way outcome: Written, Stopped, Failed. On Failed, the file's errorString goes back through an out parameter. That lets the caller report the file and the reason through the exploration failure path.

Every line goes through a helper that compares the bytes written with the bytes expected. After the first short write the walk ends rather than keep scanning, and the final flush is checked too. The listable filter goes away because decoded names hold no line break. The header comment needs rewording, and the test helper has to expect Written and print the reason otherwise.